When the first disk of a backup set is missing and a restore carries on from disk 2, files that belong to a directory first created on the lost disk come back in the wrong place. They come back as bare names instead of under their own directory. The rebuilt catalogue likewise does not tie them to that directory. Such files should be restored into their proper directory path, and the rebuilt catalogue written to the log directory should record them against that directory's slot. Partial restores from damaged sets are exactly when this matters.

When the restore starts on a later disk, the directory entries that sat on disk 1 are never read. A file header on disk 2 names its full path, for example C:\DATA\SUB\THREE.TXT. The code that builds the restore tree probably resolves a file's directory by looking up a slot created earlier from a directory entry. With no such slot, the file falls back to the root, or to no directory at all. I want the build step to notice a path whose directory has no slot yet and to allocate one for it at that moment. That is better than patching the output path at write time only, because the rebuilt .BK catalogue in the KSX_LOG directory needs the same directory reference. The fix belongs where slots are handed out, so both consumers stay consistent. I still need to check that an existing slot is reused rather than duplicated when several files share the new directory, as THREE.TXT and FOUR.TXT do under SUB.

The test splits the set so that THREE.TXT's header starts disk 2, then deletes the ._01 file. It answers the prompt with B,U,N and expects exit code 3 and the "Insert disk 1 from backup set 260314CA" message. Both files must land under DATA\SUB with the right contents. In the rebuilt catalogue, the first entry after the 32-byte header must hold slot 1 at offset 23 and the name THREE.TXT at offset 25. That pins down the new directory's slot number.